When saving the function data fails, the user only learns that saving failed, never which file or why, and a save of the temporary file says nothing at all. The host's log should record the file and the reason, and callers of the temporary-file save should get its result.

Today DAT_SaveFunctionDataFile maps a failed PATH_WriteFileAtomic straight to DAT_ERR_WRITE. No reason is kept, so the screens can only report a generic failure. DAT_SaveTmpFile returns void, so it drops both that status and the case where the path cannot be built. The control cycle's saves go through it, probably, so a screen that asks for a save cannot learn how it went. I will make DAT_SaveTmpFile return an int: DAT_ERR_WRITE when the path fails, otherwise whatever the save returns. The header comment will promise DAT_OK or DAT_ERR_WRITE, with the old file left as it was.

On failure, the save builds a notice from the path and strerror(errno) and sends it through APP_Report. Reporting it there keeps the core free of UI text. errno has to be read right after the atomic write fails. Whether PATH_WriteFileAtomic cleans up its temporary without overwriting errno still needs a look. Tests should cover a read-only folder and a write that stops part way. Each should check that the old bytes are unchanged, that no temporary is left in the folder, and that the exact notice text is sent. The existing temporary-file callers also need checking now that there is a return value.